The screen-picture code — clearing the buffer with its one-pixel frame, unpacking the device's packed screen image into the buffer, and rendering it to a QImage — lives in the window source of the screenshot unit. Other code that needs the device screen has to pull in that GUI window unit just to get these helpers, and the command-line side in particular has no business depending on it. The screen picture should be usable on its own, apart from the window.

Right now this file defines ClearScreenBuffer, EmptyScreenBuffer, UnpackScreenImage and RenderScreenBuffer above the window section. ClearScreenBuffer sets the outer edge of the buffer to 1 and everything else to 0. UnpackScreenImage walks kScreenImageSize bytes. It treats k % kScreenColumns as the column and k / kScreenColumns as an eight-row page, fills any byte past the end of the span with zero, and offsets everything by kScreenBufferMargin. RenderScreenBuffer paints pen or background colour into an RGB32 image. None of this needs the window, yet anyone who wants it has to include the window unit. The other side already reflects this: one caller now includes ScreenPicture.h instead of DeviceScreenShotUnit.h.

I will move these four functions out of this file unchanged into their own unit, and keep only the window code here. I am not inlining them into each caller because the unpack layout and the frame rule must stay identical everywhere. This file then has to include the new header wherever the window still calls them. The declarations probably need to leave this unit's header too, and the build list needs the new source. A test should pin down several things: the frame pixels after clearing, bit order within a page byte, zero fill for a short image, and the margin offset in the rendered image.